When the dump file cannot be created, the tool only says "Can not open save dump file". It gives no folder and no reason. The same goes for the messages about a missing or too-short CameraDB.sr or welcome.wav. A user can't tell where the tool looked or what went wrong. The messages should name the folder in use and, for the dump file, the system's reason. They should still refuse before anything is sent to the device.

Today the dump command tries to create Dump.txt before the dump frame goes out. On failure it shows a fixed "Can not open save dump file" with caption "Info", and only the entry and exit tokens reach the line. The test covers one way to fail: a directory named Dump.txt. It compares the whole list of owned messages. I want the text to carry a second line, "Folder : " plus the folder path, and a third line with the system's reason for the failure. A directory in the way and a folder that doesn't exist read differently, so the user can act on the message. The loader messages for CameraDB.sr and welcome.wav should get the same folder line, probably through a shared helper like withFolderLine, so every file message reads alike.

The test should drive both failures by setting context.folder. One case is the files directory holding a Dump.txt directory ("Is a directory"). The other is a path that doesn't exist ("No such file or directory"). These reason strings are platform wording, so the test probably holds only where the OS reports them that way. Since the window keeps earlier messages, each loop pass should check the last message's text and caption and clear the line before running. The test must also keep pinning that nothing past entry and exit is sent.